Each join option (interpreting escapes in the separator, LF line breaks, dropping byte-order marks, skipping empty lines) is currently described in several separate places. Its settings key, its caption and the count of options are each kept on their own. Adding or reordering an option means editing all of them by hand, and a mismatch would quietly pair an option with the wrong saved key or label. Saving an option also reports a refused write by throwing, so every caller has to wrap the call. Each option should be described once, and a failed save should come back as a plain reason the caller can show.

Right now JoinOptions keeps a hand-written kAll array of four options and a fixed-size on_ array of four. The source file holds a KeyOf table that maps each option to its platform::Setting and a switch in caption() that returns the menu text. The preview window also sizes its optionBoxes_ array to four. These lists only agree by position and by the literal 4. set() calls WriteSetting with the key string and lets ApplicationError escape, so PreviewWindow wraps the call in try/catch to fill saveProblem_.

I'll put one constexpr table, kRows, in the header. Each row holds the option, a pointer to its setting in settings_keys, and the caption. Everything else follows from it: kAll is built from the rows, and on_ and optionBoxes_ are sized by kRows.size(). caption() and the constructor index straight into kRows, so the source file needs a static_assert that each row sits at its option's enum index. Without that, a reordered row would silently attach the wrong key. I'm using a pointer to the Setting rather than a copy so the table refers to the one definition in settings_keys. That means the header has to include settings_keys.h. For the failure path, set() will return std::optional<QString> through TrySaveSetting instead of throwing. The checkbox handler then assigns or clears saveProblem_ from that result, and saveSetting in the preview window moves to the same helper.

A few edge cases matter. set() with an unchanged value returns nullopt and does no write. A refused write still updates on_ and emits changed(), so the views stay in step. A test should pin down that kAll and the captions match the enum order, that the constructor reads "1" as on, and that a refusing store makes set() return the reason while isOn() still reports the new value. Other callers of set() or WriteSetting with a string key probably need a look as well.